The `check` command currently passes firmware files that `update` would then refuse, for example a file of 10000 bytes or fewer, or one with data in configuration sectors. I want `check` to give the same verdict the download gives. It should still print its full listing first, so a clean check really means the file is safe to hand to `update`.

Right now CheckCommand::run loads the image and prints the sum of each sector holding data and the vector checksum. As long as the file parses, it returns Done. The real rules live in OrbiZo3FWUpdater::downloadFirmware: it throws MessageException "No valid firmware (%1)" when the data is kMinimumFirmwareSize (10000) bytes or fewer, and the firmware handle's load probably rejects sectors 0, 2 and 3. I don't want to copy the size test into the CLI, because the two would drift apart. So I'll pull it out into a static checkFirmwareSize on the updater that downloadFirmware also calls. After the listing, check will run that and then a bare OrbiZo3FirmwareHandle load. I'm assuming load checks the sectors before it needs any table, and that still needs a look.

A MessageException prints its text to stderr, and an OrbiZoException prints the usual "error 0x…" form. Either way the exit code is 1. The existing CLI test file is tiny, so it now expects exit 1 and "No valid firmware (58)" after an unchanged listing. New tests should pin the boundary: 10000 bytes fails and 10001 passes. They should also cover a sector-2 file, and confirm the listing still appears in every case.